The receive thread copies every incoming frame's text into its own string before decoding it, so each message costs an extra copy and buffer management. Messages should be decoded straight from where the frame already sits in the link's receive buffer, without that copy.

Today receiveFrame takes a std::string the caller owns, and decoder_.next fills it. receiveLoop has to clear that string before every frame, and the bytes get copied out of the link's buffer just to be read once by CMessageDecoder::decode. I will make receiveFrame hand back a std::span<char> into the link's own buffer, so no copy or clear is needed. This relies on the frame decoder's next and the message decoder's decode both accepting a span. Those signatures change elsewhere and still need a look. A const string_view would suggest read-only access, but I will keep a mutable char span, probably because decoding may touch the bytes in place.

The main edge case is lifetime. The span is valid only until the next receiveFrame call, because reading another chunk may move or overwrite the buffer. The header comment has to say so. The receive loop already decodes each frame before asking for the next, so that holds. A test should decode several frames back to back, including a frame that spans chunk boundaries, and check the decoded messages match.